The existence scan is still a seam. A request that only asks whether anything matches always comes back as "cannot serve", so the host has to ask some other way. The scan should answer directly, with "produced" or "nothing". A binary file must never count. An inverted search needs a line without a match. An edited file answers from its new bytes.

Today candidate selection in this header walks the warm corpus. For each file it checks scope, the NUL probe, the pattern pretest and, when the corpus is not fresh, the disk. It keeps going until a stop signal or deadline ends it, and then it sorts by pathOrderLess. An existence question only needs one qualifying file. Collecting every candidate and then scanning them would waste the whole walk. I'll let SelectionLimits carry a wanted count, SIZE_MAX by default, so selection stops once that many files are chosen. Next to it goes an optional per-file last test: a plain function pointer plus context, run after the pattern pretest and before the stat. Through it the caller can confirm a real reportable line. That matters for inverted searches, which have no pretest and must find a line without a match, and probably for lookarounds.

The new parameter defaults to empty, so other callers keep compiling. I still need to check that wanted stops both the inner loop and the outer one, through the existing stopped flag. The selection test should pin that wanted = 1 returns exactly one file. A driver test should cover the binary, inverted, m=0, lookaround and after-write cases.